The link-write test for directories everyone may write assumes that the fixed "other" user id is never the user who runs the test. When the suite runs as that very user, the cases meant to show another user's link being refused get a link the runner owns. Their expectations then fail, and the chain case is no longer skipped even though its second link was never made. The test should pick a user distinct from the runner, whoever that is, and skip the chain case whenever it cannot be set up.

In LinkWriteLinksInDirectoriesEveryoneMayWriteAreFollowedOnlyWhenNotPlanted, every "another user's" case uses kOther as the owner. As root, the test chowns stickyTheirs to kOther. It makes the chain's second link with owner kOther. The loop skips a case when the owner is not me_ and we are not root. Nothing checks that kOther differs from me_. If the test runs as kOther, the "other" links belong to the runner. Cases such as "another user's link in a sticky directory" expect followed to be false, but they now describe the user's own link, so ResolveForWrite follows them and the expectations fail.

The chain case makes this worse because of how it is encoded. Its row lists kOther as owner. Then, inside the loop, an override quietly changes the owner to me_ whenever c.to equals second, because the first link of the chain is really the user's own. The skip test only looks at c.owner, so the chain case is skipped for a non-root runner purely because kOther is listed. When me_ happens to equal kOther, it is no longer skipped. But second is only created when root, so the chain would lead to a link that does not exist. The expectation that a chain through another user's link is refused would then be testing something else.

My fix is to compute a local other at the top: kOther, unless the runner is kOther, in which case kOther - 1. Every place that meant "another user" uses it instead: the chown of stickyTheirs, the rows, and the creation of second. I prefer this to skipping the whole test when me_ equals kOther, because the non-root cases for the user's own links still carry meaning there. I also prefer it to looking up a real account, which adds dependencies for no gain, since chown with a bare id is enough for root. The only constraint is that the id differs from me_. kOther - 1 is not kOther, so when me_ is kOther it differs by construction.

For the chain row, I remove the hidden override and write me_ as its owner directly, since that is who owns the first link. The reason to skip it then has to be stated honestly. A non-root runner cannot make second, which belongs to another user. So the skip becomes: not root, and either the owner is not me_ or the link points at second. The comment above the skip should say that the chain's second link is why. Link is then called with c.owner unchanged.

The root path still has to work. second is made with owner other before the loop, and the chain's first link is made as me_, which is 0. The expected outcome, not followed, holds because the second link is someone else's in a sticky directory. The stickyTheirs case stays followed, because the link's owner matches the directory owner, both other.

The test should keep pinning down the same outcomes as before: refusal for another user's link in a sticky directory, for a link to a directory on the way, for a chain through such a link, and for one that leads nowhere. It should also keep acceptance for the runner's own links, for links in open or owner-only sticky directories, and for the directory owner's link. These should hold whether the runner is root, an ordinary user, or the user kOther names.